When the echo is silent (zero feedback, steady delays, unchanged control), the staged chorus path still advances the echo delay line one sample at a time. That wastes CPU on quiet passages. Those stretches should be processed in bulk, and the ring positions and output must stay bit-identical to the per-sample path.

Today the delay line only offers per-sample stepping. readNext advances each channel's read index, and claimWrite advances the write index and the written count. So runStaged walks every sample through the general step, even when nothing audible happens in the echo. While both channels read at one fixed delay, a read step is a plain increment with a single wrap at capacity. I want to expose that as isSteady (both channels' steady flags) and add two bulk operations. skipSteady adds count to each read index and wraps once. claimWrites returns the first position claimed, wrapping to 0 if writeIndex + 1 reaches capacity. It advances writeIndex by count with one wrap and adds count to written. The caller derives the later positions from that first one by wrapping.

A single subtraction is only correct if count <= capacity, so I state that as a precondition. The caller's stretch length probably has to respect it, which needs a check. The caller in the other class drives these when resting. A test should compare a quiet run against count single-sample readNext and claimWrite calls. The indices, the returned positions, written, and the output must all match, including runs that cross the wrap.